When the main window is ended while a copy to the PC is still running, for example by a signal or at log-off, the copy should be cancelled cleanly. The file in progress should finish, the camera should be closed and the temporary folder removed, so nothing half-written is left on the PC.

Today RunDestructionSteps guards on destroyed_, stops the timers, clears the camera's folders and files, and clears camModel_. It never looks at transfer_. A copy started from COPY_TO_PC can therefore still be running while the camera is released underneath it. That can leave a partly written file in the PC folder or the temp directory behind. The simplest route I see is the same one a user takes: if the transfer isn't Finished, click its progress dialog's cancel button. That makes the copy finish its current file and stop, and then I reset transfer_ before anything else is torn down. I'd rather reuse the existing cancel path than add a second shutdown route into the transfer. camModel_ is no longer the right thing to clear there, so I drop it. I reset the PC listing and clear the rows in both panes instead.

The test starts a three-file copy, checks that operationFlag is set, and calls EndWindow. It then checks that Transfer() is null, the camera device is closed, and the OrinMedia51Temp folder is gone. Finally it checks that no dot-prefixed partial file is left in the PC folder.